The SDK tests have no way to make the library believe it is offline. Sign-ups flush right away, so test runs try to send data to the collector's real address. Tests need to be able to force the reachability status, and to restore the real answer afterward.

Right now currentReachabilityStatus asks the platform reachability object for its flags. It returns ZANotReachable when there are no flags; otherwise the flags decide the answer. Nothing in a test can change that. In the Sdk fixture, a sign-up flushes at once, and on a connected machine that flush would try to reach the collector. I want the fixture to pin the status to ZANotReachable in its constructor and clear it in its destructor.

A ZAReachability instance is probably created inside the SDK, where tests can't reach it. So I'll make the override static and process-wide, stored in a std::atomic<qint64>, because probes may run on dispatch threads. I use -1 as the "unset" value. Any non-negative forced status wins before the flags are read. The static setter takes std::optional so that nullopt restores the real behaviour. The header needs <optional>. A test should check that forcing ZANotReachable is what the probe returns, and that clearing the override gives the flag-based answer back.